The print preview window ignores both the paper it shows and where the user last left it. It should open showing the whole sheet at its real size on screen, or as large as the screen allows, centred on the window that opened it. It should come back where it was last closed, at the same size. If that place is now off every screen, for example because a monitor was unplugged, it must land on a visible screen and be shrunk to fit. A zoomed page smaller than the view should sit centred in the view, not in a corner.

This file holds the widget-free preview arithmetic: control states, the available area, page rectangles and the page step. Each is a pure function of sizes and rectangles, so tests can check it without a window. I want the new sizing and placing logic here for the same reason. The dialog only has to gather the inputs: the paper in screen pixels, the frame and band around it, the screen's available area less a margin, the stored place, the owner's rectangle, and every screen's available geometry. It then applies the result. Passing the screens in as a vector of rectangles, and not asking QGuiApplication inside, lets tests fake two monitors side by side.

For the opening size, I scale the paper down only. The ratio of room to paper is clamped to between 0 and 1, so a large screen never magnifies the sheet, and a screen smaller than the chrome alone gives a scale of 0 rather than a negative size. An empty paper size skips the division and returns the minimum grown to at least the chrome. The result is never below the minimum the band needs. For placement, an empty stored rectangle counts as none. With no stored place, the opening size is centred on the owner, or on a screen's centre when there is no owner. The rectangle then goes to the screen it overlaps most. If it overlaps none, it goes to the screen holding the owner's centre, else the first screen. There it is shrunk to that screen's size and clamped inside it. With no screens at all the rectangle comes back unplaced. The centring offset is the half-difference on each axis, floored at zero where the image is larger than the view.

Around this, the dialog needs to read and write the place in the settings section and treat a partial record as none. The page-number label should reserve room for its longest text, and the window's minimum size should cover the band plus a least canvas height. The canvas should use the centring offset when computing where its image is drawn.

Tests should pin A4 landscape fitting at 1 : 1, portrait limited by height with the width in proportion, the minimum winning, a tiny screen, and empty paper. For placement they should cover an 800×600 window centred on the owner and pulled back from an edge, a window on the second screen, no owner, and a stored place kept as is. They should also cover a place moved onto the screen it mostly lies on, a place on a vanished screen, one larger than its screen, and an empty stored place.